When an XML package is walked again in refresh mode, the Type-22 reader keeps text from elements that have since been removed. For example, field 103 still reads ", S" after the dental radiograph image information element is gone. A refresh should read the element as it now stands, as a fresh load would, so stale values do not survive edits to the package.

At present, the Type-22 RefreshWalk test removes biom:DentalRadiographImageInformation from the NonPhotographicImageryDetail and calls LoadRecordsFromXML. It then expects field 103 to stay ", S", which pins down the old behaviour: a refresh keeps the parts whose elements have gone. The same pattern shows up in the other readers' refresh tests. I want refresh to reread into the same record object exactly what a create-mode walk would read. Under that rule the join in field 103 becomes empty.

I don't want to hand-list every field that ought to clear, so the check goes through the shared support helper test::refresh_differences, declared in support/xml_records.h. That helper does a refresh walk of the package as it is now and compares the result with a create-mode read. It returns "" when they match and leaves the records read anew either way. The Type-22 test needs that include, should expect refresh_differences(22) to be "", and should then assert that field 103 is "" rather than ", S".